An MDI frame window has no way to place tool bars and status bars along its edges. Every child is positioned by its own region, so a tool bar does not stay pinned to the top or bottom when the frame is resized, and the MDI client area can overlap it. The frame should lay out docked bars along its edges, in list order, and give its other contents the remaining space.

Today a window object says where its children start, through the virtual ChildOrigin, which returns {0, 0} and keeps a group's title line free. It has nothing that tells a parent that a child should hug one edge of the client area. So a frame that lays out its contents cannot tell a tool bar from any other child, and can only use each child's own region. I want a small per-object property, a virtual DockEdge on the base window object, next to ChildOrigin. It returns an edge value and defaults to "none", so existing objects keep being placed by their regions. I number the edges top=0, left=1, bottom=2, right=3 to match the edge numbers a tool bar already uses, so a tool bar can probably just return its own edge. I prefer a virtual method over a flag stored on every object because only tool bars and status bars answer it.

The frame's layout code still has to walk its children in list order and take a strip from the remaining rectangle for each docked child. A top or bottom strip keeps the child's height and a left or right strip keeps its width. Whatever is left goes to the MDI client. The tool bar and status bar classes need overrides. A test should check that list order decides which of two top bars comes first, that the client gets exactly the leftover rectangle after a resize, and that non-docked children are untouched. The accelerator work in the window class is separate and does not depend on this.